The pack-read benchmark reads entries through a benchmark-local Application, but the file-layer readers now reach the file layer through the process's global application, not the one the benchmark holds. The benchmark should measure reads through its own application's file layer. Whatever global application was set before must be restored afterwards, so nothing else in the process is disturbed.

BM_PackReadThroughFileLayer opens, sizes, reads and closes every entry name through packs.app, the Application kept in the BenchPacks fixture. Elsewhere the file layer now resolves through g_Application: AtomicFile::Commit tells g_Application->Listings() about new files, and the pack tests take the application from g_Application. So the reads in the loop probably touch the global rather than packs.app. If g_Application is null or points at another application, the benchmark measures the wrong thing or fails.

I will keep the current g_Application in a local variable, point the global at &packs.app for the timed loop, and restore it once the loop ends. The early return taken when OpenFile finds no entry also has to restore it, or a SkipWithError run would leave the global pointing at the fixture. I could install packs.app globally once, when the fixture is built. That would leak into other benchmarks and any code that expects the earlier application, so I scope the swap to this one benchmark.